The test pointer can only press, release and click the primary mouse button. The switcher tests need to right-click a card to open its context menu. Without a secondary click, we cannot check that a card's menu closes when the panel goes away, however the switcher ends.

Right now the XTEST pointer helper hard-codes button 1. This applies to press, release and click, each of which sends a fake XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE with the detail 1. The new switcher test needs to right-click a card at its root-window centre to raise the card's QMenu. That is not possible through this helper today. I could add a separate method for right-clicking. I'd rather give each of the three calls an optional button number that defaults to 1. Every existing caller then keeps the same behaviour, and any button can be sent. Click passes the same button to both press and release, so a release never goes to a different button than the press. I'll note in a comment that 1 is the primary button and 3 the secondary.

Press still moves the pointer first. Release still sends no motion. I'll flush after each fake event, as before. The switcher test has to pin down a few things. A right-click actually opens the menu. The menu and the panel both disappear when Alt is let go, when Escape is pressed, and when a plain primary click lands outside the panel. The default-button path stays covered through that outside click.